Several source files don't match the project's formatting conventions. Include blocks aren't sorted; "platform/AsciiText.h" sits above "config/SystemDef.h". Some one-line function bodies are written on a single line, and some long calls and signatures wrap differently from the rest of the code. Bring them into line so that formatting tool runs stop producing noise and reviews stay focused on real changes.

In this settings file, "platform/AsciiText.h" comes before "config/SystemDef.h", which breaks the alphabetical include order the other headers follow. Two small functions, yesNo and CreateDefaultServerSettings, keep their whole body on one line, but the surrounding functions put the body on its own lines. Neither of these affects behaviour. The target style probably reflects a short-functions-on-a-single-line setting that is disabled plus include sorting. I'm applying that style by hand so the results match the formatter exactly, and I'm not inventing a separate style.

The same include move and the rewrapping of long calls and signatures also touch the system-settings loader and the TDM database code. Moving an include can expose a header that relied on an earlier one, so each file still needs a rebuild. The behaviour test is that the build and existing tests pass, and that running the formatter afterwards leaves these files unchanged.